When `df import` refuses a file, it prints the refusal and exits with status 1. Nothing checks what `--json` reports in that case. A script that reads the JSON needs to see that nothing was changed on the gauge, so the refusal test should also check the JSON count.

The test for `df export` then `df import` already loops over files that import must refuse. These are one the gauge would take only with `--force` and one it refuses even with `--force`. For each it checks status 1 and the refusal text in stderr, which ends with "Nothing was written to the gauge." It runs without `--json`, so stdout is never checked. A caller driving the CLI through JSON would rely on the `changed` field, and the field needs to say 0 whenever the gauge was left alone.

I'll run the same loop with `--json` in front and parse stdout. I'll assert that `changed` is 0 next to the existing status and stderr checks. That keeps one loop covering both refusal kinds and avoids a second test. This probably needs the refusal path to print a JSON object at all when it fails. I still need to look at the import command to see whether it currently prints nothing, or a partial count, before returning 1. The `--force` runs after the loop stay as they are.